Two problems with proxy settings. A no-proxy CIDR block with an oversized prefix length, such as "/4294967296", can wrap when narrowed and end up covering every host. Proxy text shown in messages can also reveal its password, especially when written without a scheme ("user:pw@host:3128"). Out-of-range or non-decimal lengths should cover nothing, and passwords should show as "***".

Today entryCovers parses the prefix length with portNumber and passes static_cast<int>(*bits) straight to samePrefix. A huge value can probably wrap to 0 or some other small width, so "10.0.0.0/4294967296" would match any address. I will compare *bits against block->bits() while the value is still unsigned long and reject anything larger before narrowing. Non-decimal forms like "+8", "0x8", " 8", "8.0" and an empty length should already fail in portNumber, but that still needs a look. The tests pin both boundaries: /32 and /128 match, /33 and /129 do not, and several wrapping values are rejected.

For messages I need a helper built on redactedText. Proxies are often written without a scheme, and then "user:pw@host" would parse as scheme "user" plus a path, so the password would not be hidden. Since the transport treats a bare proxy as http, I will prepend "http://", redact, and strip the prefix again. Tests should cover odd passwords ("/", "#", "?", "@", empty), a lower-cased scheme when the password is redacted, and a proxy without a password left exactly as written.